Two cleanups are needed in the groups code. First, the check for an existing group file with the same name in another case is written out inline here, while the schedule assistant already has its own case-blind file lookup. The two could drift apart and behave differently. Second, the list of characters forbidden in computer names is a public static member of the class, but only this file uses it. It should become private to this file. The header comment should still tell readers which characters are rejected. Behaviour must not change.

Today `existingGroupFile` lists the files in `m1_.GroupsPath`, including hidden and system ones, and compares each against the wanted name without regard to case. It returns the stored spelling, or an empty string. `frmSchedule::FindFileNoCase` takes a directory and a file name and looks for a case-blind match. I'll have `existingGroupFile` call it, so group files and schedules share one rule for "same name, other case". The comment explaining why the match ignores case moves above the function. I still need to check that `FindFileNoCase` also considers hidden and system files and returns the on-disk spelling, not the argument. Otherwise a group file that only differs in case could slip past. Pulling in the schedule assistant's header from groups code is a dependency cost. I accept it over keeping two copies of the same loop.

`ForbiddenNodeChars` is a public static in the class, but `ForbiddenCharIn` is the only user I know of. I'll replace it with a file-local constant, `kForbiddenNodeChars`, in the anonymous namespace, with the same characters in the same order. That keeps "first forbidden character" results identical. The control-character test (below 0x20) and the `inAnsi` test stay as they are. Since callers can no longer read the set, the comment on `ForbiddenCharIn` in the header lists the characters, including space, explicitly. I should search the project for any remaining use of `GroupGeneral::ForbiddenNodeChars`, since removing the member breaks such callers.

Tests should pin down a few behaviours. A differently-cased existing group file is still found and returned in its disk spelling. A missing one yields an empty string. `ForbiddenCharIn` still returns the first offending character, for example the space in "a b", and a null character for a clean name.